Event pumping during long operations is uneven. The bet page throttles its pumps to a time slice and limits repaints while a write holds input back. The generic pumping and holding progress objects, used for example by the history update, process events or repaint on every single step. Every long operation should pump at the same measured pace, so the UI stays responsive without wasted event processing.

Today PumpingProgress::step calls QCoreApplication::processEvents on every step, and HoldingProgress::step calls pumpHoldingInput on every step. The bet page's report keeps its own copy of the pacing. It pumps at once when a stage has begun or a write has held input back, and otherwise at most once per slice. Held pumps are also limited to one per slice. It tracks this with two QElapsedTimer-like fields and a PumpScope. Anyone else wanting the same behaviour would have to copy that code.

I want one pump object that owns this pacing, with optional hooks that run before events are processed and before a repaint. The bet page can then pass its flush and bar nudge as those hooks and drop its own state. PumpingProgress steps through the pump. HoldingProgress uses the pump if it was given one, and otherwise falls back to the plain holding pump. The history page builds a pump and passes it to HoldingProgress. The pump probably needs to take over the PumpScope role too, since the page no longer creates a scope. The constant for the slice moves into runstate. Tests should check that a held pump forces the next full pump, that a second pump within the slice is skipped, and that the hooks run only when real work happens.